When several videos or folders are selected in a file manager and opened with the program, it refuses to start and says only one folder or video file may be given. It should open the first one as a single path would be opened, and the others beside it show up in that folder's list anyway. Separately, forgetting the file after the work verbs or after --out, --gpx or --csv (so that another "--" option follows) should be reported plainly as a missing file. The help text should mention the multiple-path behaviour.

Right now parseCommandLine gathers the positional arguments into paths and returns an Error action with the usage text when there is more than one. A desktop entry that passes %F hands over the whole multi-selection, so the program fails on an ordinary use. I will drop that error and keep the existing step that takes paths.first() and makes it absolute. I considered opening each path in turn or rejecting mixed folders and files, but the program shows one folder's clip list. The first path already brings in its siblings, so taking it is the simplest fix and matches a single-argument launch. The usage line for 影片檔 gets a note that only the first is opened when several are given.

In parseWork, an option that takes a value already checks that i + 1 stays within arguments. It does not check what that value is. With "--telemetry --csv out.csv", the string "--csv" would be read as the clip name. For the work verbs and for --out, --gpx and --csv, I will treat a following argument that starts with "--" as the missing file. The message says a video file is missing for a verb and an output file is missing for the others. A file whose name really begins with "--" can still be given as ./--name, and a comment will say so.

Tests should check that two paths parse to the first one's absolute path rather than an Error, and that "--telemetry --csv x" and "--csv --from" each give the right missing-file message.